Reading a model through glmReadOBJ hangs forever when the path names a FIFO with no writer, because opening it waits for one. The reader should refuse anything that is not a regular file and report "can't open data file" promptly, as it already does for a directory.

Today glmReadOBJ opens the path straight away. A directory already ends with a model problem, as the existing check with the fixtures directory shows. A FIFO that nobody writes to is different: a blocking open for reading waits for a writer, so the reader never returns. The neighbouring image, sound and world-tool loaders are getting the same "not a regular file" rule, so the OBJ reader should match. The better fix is probably to check that the path is a regular file in a way that cannot block, for example by opening non-blocking and checking with fstat. A plain stat followed by a normal open would leave a gap between the check and the open. The failure should keep the existing "can't open data file:" message followed by the path.

The test has to protect itself against the hang it is checking for. So it runs glmReadOBJ on a fresh FIFO in a temp dir inside runInChild with a 10-second limit. It prints the modelProblem text to stdout and then asserts two things: the child did not time out, and the output equals "glmReadOBJ() failed: can't open data file:" followed by the FIFO path.